Formatting across the sources is inconsistent. Some lines run past the 100-column limit, one-line function bodies appear in some places and not others, and access specifiers are indented differently from file to file. For this pipes calculator window and the rest of the project, we want one uniform, tool-enforced style, so that future diffs show only real behaviour changes.

In the pipes window, two statements are too long. One is the `PipesWindow` constructor's initializer, which passes `CalculatorWindow` the form name, object name, caption and `QSize(471, 549)`. The other is the `diameterHeading` call to `heading`. Other files have the same kinds of drift: long `qobject_cast` conditions, multi-argument `connect` calls, and flush-left `public:`. Fixing each file by eye would drift again, so I run the formatter over the whole tree with a single style. That style breaks at 100 columns, indents access modifiers by two, and puts out-of-class function bodies on their own lines. This file then changes only in line breaks.

The risk is touching meaning while re-wrapping. The Cyrillic captions and their trailing spaces, the `"\n"` inside the diameter heading, the offsets 0, 58 and 74, and the window size must all stay byte-for-byte the same. Nothing should need a behavioural test. The existing calculator and frame tests should still pass unchanged, and a formatting check over the tree would pin the style down from here on.